The installer that runs at start-up copies the shipped language modules next to the program file and then writes the program file as a version marker. The program's own icon set is never installed. The icons that ship with the program therefore never reach the device's Icons folder under the program folder. A build that changes only the icons also goes unnoticed, because the marker fingerprint covers only the language modules. The shipped icons should be written byte for byte into the Icons folder itself, and any change to them should trigger a reinstall. Sub-folders of Icons that hold further icon sets must stay untouched.

Today InstallMarkerText hashes the name and bytes of every file from ShippedLanguageModules with FNV-1a into a fingerprint. InstallProgramFiles compares that fingerprint with the marker, creates the folder, and writes each module with WriteFileAtomic, stopping with "cannot write …" on the first failure. It writes the marker last, so an interrupted install is redone at the next start. Icons are not part of any of this. Adding a copy step alone would not be enough: if the fingerprint ignored the icons, an updated icon set behind an unchanged set of modules would never be installed. So the hash has to run over both file lists.

On the resources side, I am generalising the directory scan into ShippedFiles(subfolder, extension). ShippedLanguageModules becomes "lang"/".mui" and ShippedIcons becomes "icons"/".ico". In the installer, I pull the per-file write loop out into a WriteShipped helper in the anonymous namespace and call it once for the modules and once for the icons, into folder + u"Icons\\", which I create first. That keeps one copy of the error handling. I am deliberately writing only into the top level of Icons, so that additional icon sets kept in its sub-folders are left alone. The marker still comes after both writes, so a failed icon write leaves the old marker in place and the whole install retries. The detail text now reports the icon count next to the module count. The header comment of the installer needs to mention the icon set as well.

The existing install test should go further. After an install, every entry of ShippedIcons should exist under Program Files/Daymire/Icons/ with identical bytes. The test should also assert that the shipped icon list is not empty, so the check cannot pass vacuously when the icons folder is missing.